When the instrument rack is prepared again with a different sample rate or block size, hosted plug-ins can keep their old setup. They then receive blocks longer than they prepared for. Re-preparing the rack must reach every plug-in with the new rate and block size.

prepareSlot picks the instrument or insert instance for the role. It sets non-realtime mode, calls setRateAndBufferSizeDetails with the new rate and block size, then calls prepareToPlay. A hosted VST3 plug-in that is already active skips preparing when the requested rate and block size match the ones it holds. Because setRateAndBufferSizeDetails has just written the new values, they always match. So a rack re-prepared from 64 to 512 samples leaves the plug-in set up for 64 while it renders 512.

My fix is to call releaseResources before the details are updated, but only when the instance was prepared before and something changed. I take a nonzero getBlockSize as the sign that it was prepared, and I compare its rate and block size to the new ones. An unprepared instance and an unchanged re-prepare are left alone. The test should walk through several rate and block size pairs, including a block that grows, render each time, and check the expected output on both channels.